The program window's child widgets carry object names taken from the old form's control names: "Strumento", "pt", "fili", "Giunto", "umis", "Label5", "Modo1", "Command1", "SelWiz1", "cmdOK", "Label20", and others. Tests and tools find widgets by these names with findChild. Most of the names say nothing about what the widget does, and several are in Italian or are plain numbered labels. Tests that use them are hard to read and easy to get wrong.

The widgets should have object names that describe their role. The tests that look widgets up should use those names.

Today ProgramWindow gives its children the legacy control names through Named. Some examples: the input family combo is "Strumento", the RTD sensor list is "pt", the wiring list is "fili", the cold-junction checkbox is "Giunto", the unit button is "umis" and its label is "Label5". The mode option is "Modo1", the action and stop buttons are "Command1" and "Command3", and the guide panel, text and buttons are "OperGuid", "Txtmess", "cmdOK" and "CmdAnnulla". The guide markers are "SelWiz0" onward, and the over-range lamp is "Label20". The header comment lists all of these so that tests and tools can call findChild. Reading a test like "click umis, expect Label5" tells you nothing unless you already know the old form.

The fix is to rename the object names in the window's construction code to descriptive camelCase. Some of the new names: "inputFamilies", "thermocoupleTypes", "rtdSensors", "potRanges", "wirings", "internalCjc", "unitButton", "unitLabel", "inputRange", "inputOutputRow", "configurationFrame" and "modelText". The header comment then describes the convention with examples instead of a complete list. I considered a lookup table that maps the old names to the new ones and keeping both, but Qt gives each object exactly one name. An alias layer would keep the opaque names alive and gain nothing. The names are only used for lookup, so a clean rename is simpler.

The main risk is that a lookup string no longer matches. findChild then returns null. The fixture's Get does EXPECT_NE against nullptr, but a test that goes on to dereference the result would crash rather than fail cleanly. So every string-based lookup has to move at the same time. That covers the window tests in this file, the main-window tests ("Strumento", "Command1", "Modo1", "Soglie") and the operations tests ("txtMod", "Command1"). The Programming helper in the fixture clicks the programming option, so it needs the new name too.

The guide markers are built by formatting "SelWiz%1" with the step number. That pattern becomes "guideMarker%1", and the widgets must be created as "guideMarker0" up to the last step, or the loop in the guide-panel test breaks partway through. I also need to check the names inside RangeControlWidget, such as "LTmax", that the tests read through rangeIn(). They are probably set in that widget's own code, so they can stay for now unless I rename them there as well. A few names are already readable and I leave them alone: "Linear", "Custom", "InputType", "Input", "display", "summary", "measurePage" and "inputFrame". One item in the guide-panel label list is "Ranges", and I need to confirm whether it should stay as it is.

Tools outside the tests may also search by the old names. Anything that does should probably be checked before the rename lands, because a missed lookup fails at runtime with nothing to flag it at compile time.

The tests should keep their behaviour exactly and change only the lookup strings. The unit button still toggles the range to 392/32. Arrowing down the family list still shows the RTD and wiring lists and hides the CJC box. The zero trim still filters "2a,5" and moves the zero slider to 25. The guide markers still blink blue and grey and sit to the left of their control. The over-range lamp still turns red. If all of these pass under the new names, the rename is complete and consistent.